The minute credit sweep in order housekeeping keeps two cursors on the order list, ordered by PendingTime and by OrderCloseTime. Because those orderings stay built between sweeps, every edit of a leg's time stamp costs extra. I want the sweep to stay cheap on a long list (up to about 100,000 legs, nearly all closed and already counted) without making edits dearer. Credits must still come out right: a leg edited into the window, a leg too young at first, a clock set ahead and then back, a deleted leg, and a list that was opened anew.

Today each call to CheckAutoTradeRaise goes through CollectNear once per time stamp. It builds a fresh ClientDataSet with IdxPendingTime or IdxOrderCloseTime, clones the engine cursor's table into it, and binary-searches for the first record at or after now minus the given seconds. It then walks forward to now plus the same seconds and collects OrderID and bookmark pairs. The new cursor is opened before the old one closes, so the index never has to be rebuilt. But it also means two sorted indexes stay live on the table, and the engine pays to maintain them on every edit of a time stamp. Walking every leg each minute would avoid that, but it costs a visit per leg on a huge, mostly dead list.

My plan is to keep one natural-order clone, m_list, and a vector of bookmarks, m_legs, for the legs that can still earn a credit. Seed walks the list once and keeps a leg when MayEarn holds. MayEarn means ATRaiseChecked is false and either stamp is no older than kCreditUntil+1 seconds before now. A stamp further back only gets older, and one ahead of now gets nearer, so a clock set back is handled. After that, an observer on my own cursor pushes the bookmark of any Edited or Appended row through PeekRecord. Duplicates are allowed, and the sweep can drop them along with legs that no longer qualify. A second observer on the engine cursor only marks m_stale on Reset, so a list opened anew or reset is seeded again. I listen for edits on my own cursor probably because its row numbers are the ones PeekRecord understands. I still need to check how the sweep uses m_lastSweep when pruning.

Because the observers hold a reference to the object, the constructor and destructor move out of line: the constructor registers the engine observer, and the destructor removes both observers again. Copying is deleted. The index definitions go away, and so do Candidate and CollectNear. The sweep must pass over a bookmark whose leg has been deleted.

The test should pin down four things: a leg that was too old and is edited to a recent PendingTime earns its credit; a leg that was too young earns once it ages into the window; a leg in the window survives the clock running ten minutes ahead and then being set back; and deleting one leg of a transaction still credits its counter leg exactly once, with no stop box. The benchmark should show the long list close to the short one, and show what an edit of PendingTime costs.